The point entry dialog and its sibling point dialogs each place their OK and Cancel buttons at hand-typed pixel positions. That invites drift between dialogs and breaks if a dialog is resized. The buttons should always sit at the bottom right, spaced the same way everywhere.

Right now `CPointEntryDlg::Build` calls `pointdlg::AddButton` twice with fixed rectangles. Item 1 uses `kButtonOk` at x 214 and item 2 uses `kButtonCancel` at x 306. Both sit at y `kHeight - 36` and are 80×24, labelled "完了" and "キャンセル". The lat/lon and map-position dialogs repeat the same pattern with their own numbers. I'm moving this into one shared helper in the dialog-items code. It takes the dialog's width and height plus the OK label, and it derives positions from a right margin of 14, a gap of 12 and a bottom margin of 12. That keeps the top at `kHeight - 36`. Cancel ends up at `kWidth - 94` and OK at `kWidth - 186`. Those match today's 306 and 214 if `kWidth` is 400, which I should confirm. Item ids 1 and 2 stay the same, so the `textChanged` handler that enables item 1 keeps working.

The map-position dialog is 303 wide, so its buttons move one pixel right. That is acceptable. I still need to check whether this file uses `ui::image` anywhere else before dropping the SkinIds include. A test should pin down the button rectangles for a given width and height, and check that item 1 starts disabled until a name is typed.